The placement header offers two ways to ask where the clock should show for its saved place. One quietly reads the current screens itself, which hides which work areas a caller actually uses. The drawing helpers also carry leftover font and selection wrappers. Callers should always pass the work areas explicitly.

Today the dpi-only `PlaceOnScreens` fills a `kMaxMonitors` array from `CurrentWorkAreas` and forwards to the overload that takes areas. Both answer the same question, but one hides its input. I am dropping the convenience overload so every caller decides which areas it places against. That keeps one path to test and makes it obvious when code uses live screens rather than supplied ones. Every caller of the old form probably needs to fetch `CurrentWorkAreas` itself, so each one still needs a look. The header comment now names `CurrentWorkAreas` as the usual source. A test should pin down that a zero count returns false, so the clock stays where it is, and that a saved place off every area moves the whole clock onto the nearest one.

In the same pass I am removing `GdiObject` and `SelectedObject`. `SelectedGdiObject` already owns the object and puts the DC's previous object back before deleting it. In `AddLine`, that ordering currently depends only on the two wrappers being declared in the right order.